Each boot-loader form builds its modal window by hand. It adds a status label, a progress bar, a default button and two timers, and it marks the window as having no control box. The shared plclink helpers should provide this setup once, so the loaders stop duplicating it and cannot drift apart.

Today FormLoadH8S2134A's constructor does the whole setup itself. It sets the dialog flags with CustomizeWindowHint and WindowTitleHint so the button is the only way out, and makes the window modal. It creates the centered, word-wrapped Label1 with a 40 px minimum height and ProgressBar1 with its text hidden. It creates the default Command1 and lays the three out in a vertical box, with the button centered and a 420 px minimum width. Last it creates TimerStart, single-shot at 50 ms, and Timeresci, single-shot with no interval set. The other loaders probably repeat the same block, which still needs a look.

I'll add a function to the header that already holds showBootPortError. It takes the QDialog by reference, builds everything with the window as parent, and returns the five pointers in a small struct. The caller keeps its own member names and its connects. It also keeps setting the close timer's interval, because that value differs per loader. Every widget is still parented to the window, so ownership stays the same. This lets the form drop its QVBoxLayout include. A test should check that the flags, the modality, the 50 ms single-shot start timer and the single-shot close timer come out unchanged.